The quorvane command-line tool only offers the defaults subcommand, so there is no way to produce a glass rendering from a shell. I want a `quorvane glass` command that renders glass shaped like "9:41" over the built-in wallpaper into a PNG. It should have its own help for options, so glass output can be checked and compared without the phone.

Today main looks at the first argument and hands off to runDefaultsCommand when it is "defaults", passing the remaining arguments and deviceRoot. It treats any other word as unknown, printing the error along with kUsage and returning 2. Each subcommand lives in its own file. I follow that pattern by adding a GlassCommand header and a runGlassCommand entry point, and main dispatches to it just as it does for defaults. The top-level usage gets a short entry that points to `quorvane glass --help` rather than listing every glass option, so kUsage stays compact.

Unlike defaults, I pass std::cout and std::cerr into runGlassCommand instead of letting it write to stdout itself. A test can then hand in string streams and check the help text, error messages and exit codes without capturing process output. That is why iostream is now included here. Tests should pin down that `--help` prints the option list and succeeds. A bad option should go to the error stream with a nonzero code, and a normal run should write a PNG. The GlassCommand files and the build setup still need to be written and wired up.